When a question or message box is open and the application's title changes, for example at the six-second refresh, the box's caption keeps showing the old title next to the new one. Every window should name the current title once and follow it when it changes.

Right now `ask` builds each QMessageBox with `title()`, which returns `QApplication::applicationDisplayName()`, as its caption. As I understand Qt, it already appends the application display name to the captions it gives the desktop, and it renews that part when the name changes. The copy we pass in is fixed when the box is created. So when the title moves on while the box is open, the stale copy stays and the new name is added after it. The fix is to give the box an empty caption and let the desktop name it from the application title alone. That also leaves the `title()` helper unused, so I drop it. I also add a comment explaining why the box has no caption, so nobody puts one back.

Setting the caption again on each refresh would also work, but it would mean tracking every open box. Plain-text formatting, the owner and the default button stay the same. A test should keep a box open across two refreshes that change the title. It should then check, for both the box and the main window, that the caption the desktop sees names the current title exactly once.